The networking code reaches upward into the platform layer for its operating-system helpers: file handles, OS errors, private sockets. It also owns general helpers like case-insensitive text comparison, base64 and the atomic file writer, which the framework, updater and tests borrow from it. Nothing here is networking-specific, and the dependency direction is backwards. These helpers should live in one foundation layer that net, platform and framework all build on, so that net no longer depends on platform. Behaviour of the HTTP client must stay exactly as it is.

Today the HTTP client source draws on two misplaced dependencies. The file-range body reader opens its file with platform::sys::File::open_read. It checks that size() still equals the expected length and catches platform::sys::OsError to report failure: false from open(), -1 from a read. readable_file_length uses the same helper, and the curl socket callback opens its socket through platform::sys::open_private_socket. Header handling calls ascii_iequals unqualified. That works only because net/text.hpp puts it in korvo::net. It is used to detect a Location header on redirects, to look up headers in HttpResponse::header, and to notice caller-supplied Content-Type and Accept headers.

The sys module and the text, base64 and file-writer helpers are going into a shared lower layer with its own namespace. This file then has to follow. The include becomes base/text.hpp, every platform::sys name becomes base::sys, and ascii_iequals needs the base:: qualifier because it is no longer in korvo::net. I could keep the old spelling alive with a namespace alias or a using-declaration inside korvo::net. But that would hide the very dependency I want gone and leave two names for one thing. Explicit qualification makes each call site say where the helper lives.

The delicate part is the catch clauses. If any handler still named an old exception type, or some stale header still declared one, an OS failure while opening or reading a body file would escape. It would no longer become false or -1, so every catch has to name base::sys::OsError. The size comparisons stay as they are. An open() that opens the file still succeeds only when the size equals length_. A read still fails when it reaches length_ while the file's size differs. A socket value of -1 still maps to CURL_SOCKET_BAD.

Other code changes in step. The atomic file writer moves into the base namespace, and its comment now says failures throw sys::OsError instead of IoError. The Windows install_update, the settings store, the updater's package download and signature check, and the update test fixtures switch to base::sys and base::base64. The includes that pointed at platform/sys/sys.hpp, net/base64.hpp and net/file_writer.hpp all need updating. I still need to look for other users of the old headers across the project, and probably the build files too, so that net stops linking against platform.

The tests should pin down the unchanged behaviour. A multipart file part whose file is missing, or changes size, must make the request fail cleanly. Header lookup must stay case-insensitive. A response with a lowercase "location" header on a redirect must still be treated as followed. A request with its own content-type or accept header must not get a default added. I would also like a build-level check that net includes no platform header, so the layering cannot drift back.